The shell dialogs keep the hourglass cursor up after they appear, so the user works in the select-folder dialog, file dialog and other shell dialogs with a busy cursor. The hourglass should cover only the set-up, and the cursor should be back to the default once the form is ready for the user.

Today the shell dialog base sets the screen cursor to crHourGlass for the whole run. The running-twice test even expects the hourglass inside During, while the user is working in the form. That is wrong for the user. The busy cursor belongs to the window between starting the run and the form being ready: building the form, filling the tree and list, and firing OnInitialized. I want to restore crDefault before the modal loop takes input, probably once the form has shown, and not just drop the hourglass, because the set-up can be slow on large folders.

The file dialog should also put the hourglass on its own form while it shows, and clear it afterwards. In the select-folder test I record Screen->Cursor() in the first step, next to the caption and the first path shown, and I expect crDefault. It starts as crHourGlass so that a step that never runs cannot pass. The base dialog test then checks for crHourGlass in OnInitialized and crDefault in During.